The paragraph store tells its editor about every edit through five separate callbacks: para deleted, chars deleted, para inserted, chars inserted and paras joined. It also keeps five matching routines that move its own markers. Editors adjust their caret and selection with a separate pair of helpers that cover only deletions and do not follow the marker rules exactly. Editors and the store therefore carry parallel rules for how a position follows an edit. I want each edit reported once, as one value that says what happened, and every position moved across it by the same shared rules.

Right now each mutating path in the store calls its own Notify routine. Link and SplitPara call NotifyParaInserted, Unlink calls NotifyParaDeleted, InsertChars calls NotifyCharsInserted, DeleteChars calls NotifyCharsDeleted, JoinParas calls NotifyParasJoined, and ReplaceChars picks inserted or deleted by the sign of the length difference. Every routine returns early unless notifyEnabled_ is set, rewrites markers_ with its own loop, and then calls one of five virtual methods on IParaListClient. The editor side uses AdjustForParaDeleted and AdjustForCharsDeleted for its caret. Those helpers clamp a position into the text, for example by setting Pos to 1 or capping Para at ParaCount. The marker loops do something different: they reset a marker to an empty position when its text goes away. So the same edit is interpreted in several places, and those places already disagree.

I plan to describe each edit as a TTextChange value built by named constructors: CharsInserted, CharsDeleted, ParaInserted, ParaDeleted and ParasJoined. The store gets one Notify that walks markers_ through MoveAcross and then hands the same value to the client's single TextChanged. MoveAcross takes a TInDeletedText choice. The store passes Unset so markers that fall inside deleted text are cleared, as they are today. An editor can choose a different handling for its caret. That is why I prefer this over keeping five callbacks and only merging their bodies: the position rule becomes one function that both sides can call. AdjustForParaDeleted and AdjustForCharsDeleted go away, and every implementer of the client interface has to move to TextChanged. That includes the editor class and the test recording client, and the editor's own handlers still need a look.

Some edge cases need care. ReplaceChars with equal lengths reports CharsInserted with a count of zero, and that must still move no marker. ParaInserted carries an indent that shifts markers split into the new paragraph. Quiet scopes must still suppress both the marker moves and the report. The tests should pin down the exact sequence of reported changes for each edit. They should also check marker positions after splits, joins, deletions that swallow a marker, and replacements that shrink or grow text.